Clients cannot use kernel memory yet. The heap of movable blocks in the RTDB can only be allocated, accessed and freed from inside the kernel, by code that already holds the database lock and has the attached kgd. Clients need rk_alloc_mem, rk_access_mem and rk_free_mem, which take a client id, handle the database lock themselves and report failure the same way the rest of the client API does: return -1 and leave the error number on the client's entry. Without these, applications have no way to get or use shared blocks.

Today this file has mem_alloc, mem_access and mem_free. They return 0 or an error number and assume the caller holds the database lock and passes the attached kgd. Nothing client-facing calls them. The three new extern "C" entry points all need the same steps. Each resolves the client's CptEntry through resolve_entry(resolve_app(id), id), takes rk_lock, runs the operation on attachment().kgd, releases with rk_unlock, and maps the result onto the client convention. I want that sequence in one place, so I put it in a small template, under_db_lock, in an anonymous namespace and pass each operation as a lambda. Copying the lock/unlock/errnum handling into every function would let the three drift apart.

The rules follow the file's conventions. If the id does not resolve, or the lock fails, the call returns -1 and stores nothing itself. The operation's error goes into e->errnum only after the lock has been released. If the operation succeeds but the unlock fails, the call returns -1 and I leave the unlock's error as it is. For allocation, bytes above kMaxMemBytes gives kErrRange, and a null handle pointer gives kErrNullArg. Because the range check comes first, an oversized request with a null handle reports the range error. The handle is written after the lock is released, as two u16 values with the pool index first, using memcpy. In rk_access_mem, address and bytes are optional outputs, and payload is turned into a pointer through at<void>.

The header comment for kernel memory should mention that these wrappers exist. Tests should cover several cases. A size of exactly kMaxMemBytes is accepted and one byte more is rejected. A null handle leaves kErrNullArg in errnum. An unknown id returns -1 without touching any errnum. The handle layout is pool index first, then the slot word. Access works with null output pointers. Free followed by access on the same handle fails.